The bot skill classes still hard-code their differences in per-class calls. Hard passes a special flag to its firing routine and uses its own throttle routine, while the others pass false. Every skill-dependent behaviour should come from the one per-class skill row, so the five classes differ only in data and can be tuned in one place.

Right now each skill class's TryFire calls SkillTryFire with a boolean. EasyMedium, Medium and MediumHard pass false and Hard passes true. Hard's SetThrottle also calls a separate HardSetThrottle instead of SkillSetThrottle. That keeps Hard-only behaviour in code paths rather than in the YBotSkill row, which I am widening with fields such as planesOnly and matchesThrottle. So the firing and throttle routines can read what they need from the class's own row. I drop the argument and have every class call SkillTryFire() and SkillSetThrottle() the same way. I prefer this to keeping the flag and adding more, because the flag would duplicate what the row already says and could drift from it.

SkillTryFire's signature and body have to change to match. The other classes' one-liners change in step, and Easy probably needs a look too. HardSetThrottle can then probably go. The skill-table test should pin each class's row values. The deadBand column becomes 6 minus skill: 6 down to 2 across skills 0 to 4, no longer half the fire cone.